Opening a document file that is larger than the available memory should not bring the application down. Today a very large file, such as a multi-gigabyte CSV, can exhaust memory while it is being read, and the allocation failure is not handled in a user-friendly way. The reader should instead report the file as unreadable and show one message box saying "Not enough memory to open the file:" followed by the file path. The application should then keep running normally.

The reader already distinguishes damaged, unreadable and empty files. Damaged and unreadable files reach the user through a message box, and the existing test counts those boxes. What it probably does not cover is an allocation failing partway through a read. A file of several gigabytes makes the loader request more memory than it can get. The std::bad_alloc then escapes ReadDocumentFile, or the process is killed, instead of returning DocumentFormat::Unreadable with an explanation. I want the read path to catch that failure, return Unreadable, and show exactly one box whose text is "Not enough memory to open the file:\n" plus the path. The reader code that does this still needs a look, because the handling belongs wherever the other error boxes are raised.

Testing it is awkward because nobody wants to really fill a machine's memory. I cap RLIMIT_AS at the current VmSize read from /proc/self/status plus 256 MB. A sparse file of 4 GiB, made with resize_file after a short "#%huge" header, then triggers a genuine bad_alloc quickly and cheaply. The cap must not leak into other tests, so I run the open inside EXPECT_EXIT. The child reports success through its exit code via std::_Exit, so it does not unwind and allocate again after the limit is set. Naming the suite with DeathTest keeps gtest's ordering rules happy.

The test has to check three things: the format is Unreadable, exactly one message box appears, and its text matches exactly. Under AddressSanitizer the shadow memory needs far more address space than the cap allows, so I skip the test there rather than get a misleading failure.